The command-line player can open, flag and chord cells and can run the simple and advanced Compute jobs, but it has no step that plays every move the exact mine probabilities prove. The step should be named "autoexact". It should open every cell that is certainly safe and flag every cell that is certainly a mine. It must leave existing flags alone and never open a mine.

Today ParseStep knows only the cell moves open, flag and chord, plus the named jobs in kJobs. Every job maps to Step::Kind::Compute with an nAlg, and ApplyStep hands that to solver.Init. The exact completion lives in the odds code and is not a cCompute algorithm. So I can't add it as another kJobs entry with an nAlg. I'm giving it its own Step::Kind instead. ParseStep recognises "autoexact" before it walks the job table, and ApplyStep calls AutoExact(field) directly, with no cCompute involved. OnBoard has to treat the new kind like Compute and accept it on any board, because it carries no coordinates. The malformed-step message lists the accepted words, so it has to name autoexact too. The header comment and the enum need the same update.

Tests should pin down that "autoexact" parses to the new kind with zeros, and that OnBoard accepts it. For the behaviour, I'll play it on opened random boards of the smaller levels. It must never lose. Every flag on the board must be on a mine, and the mine counter must match the flags. When the game isn't won, no uncovered cell may be left certainly safe, and every proven mine must already be flagged. I'll also check that a wrong player flag on a safe cell stays put. The counter then reads -1, and the game does not count as won.